A test of the markdown parse cache is flaky. After two back-to-back parseNow calls, it asserts that the cache is still parsing. On a fast machine the background parse of texts[2] can finish before that check runs, so the test fails for timing reasons alone. The test should hold the parsing thread busy on purpose, so the assertion is deterministic however fast the machine is.

The test calls cache.parseNow(texts[2]) and then cache.parseNow(texts[3]), and right after that checks QVERIFY(cache.isParsing()). The comment says texts[3] is small but should go to the parsing thread because that thread is busy, and that the larger text before it is never shown. That only holds while the parse of texts[2] is still running when texts[3] arrives and when isParsing() is read. Nothing guarantees this. It depends on how long parsing takes compared with the main thread, so on a quick machine the worker can go idle early. The test then takes the other path, where a small text is parsed here and shown at once.

The followup callback runs on the parsing thread during each parse, so I can block it there. I'll add an atomic holding flag and a QSemaphore. While holding is set, the followup calls acquire() and waits. I set holding just before the two parseNow calls, then clear it and release() once after the isParsing check. I clear the flag before releasing, so the queued parse of texts[3] runs without blocking. A single release covers the one parse that is held. The rest of the test, which waits for !isPending and expects shown.back() to be 3, stays the same.